The test helper that makes a fresh installation folder also switches the process's current folder into it. Because of that, a piece of the updater that still reads the current folder, instead of the installation folder it was given, keeps passing its tests. We want the helper to leave the current folder alone, so such a piece writes somewhere else and fails visibly. Tests that really do depend on the current folder, such as stylesheets that name their pictures with "./Skin/...", should set it themselves.

Today InstallDir saves QDir::currentPath() in m_strPrevious. Its constructor folds QDir::setCurrent(m_strPath) into m_bValid, and its destructor restores the saved folder. The installation folder and the current folder are therefore always the same during a test. That hides any code under test that resolves paths against the current folder instead of the installation path it receives. It also lets test code use QDir::currentPath() as shorthand for "the installation folder", which is why so many tests do so.

I want the constructor only to make the folder, with validity meaning that the temporary root exists and mkpath succeeds. Test helpers still need a way to reach the installation folder without a pointer to the object, for example a free function like AllSheets or the member initializer in WatchedWorker. So I'll add a static accessor that returns the newest live InstallDir's path, or an empty string when none is alive. A function-local static pointer records the innermost instance. Each instance remembers the outer one and restores it in its destructor, so nested or sequential instances behave. This assumes strictly nested lifetimes, which fits the per-test unique_ptr use.

Every test that used QDir::currentPath() as the installation folder has to move to the accessor, or to m_pDir->filePath for relative reads. The tests in the other files I'm changing need specific handling. The package-signature test can drop its per-case QTemporaryDir and current-folder juggling. The sample-skin test must set and restore the current folder itself, because the sheets resolve "./Skin/..." through it. WatchedWorker::Run has to restore whatever folder was current before, not inst. Other tests probably still lean on the old behaviour and need a look. Tests should confirm that InstallDir no longer touches the current folder and that workers given the installation path write only inside it.